On Windows, loading the module into a host can hang: the module's own toolkit application is started right away, probably while the system is still loading the module. Start-up also runs the application's initialisation, which reads the host program's command line as if it were ours. The check for whether the host shows its own windows on the calling thread also gives wrong answers: the system's input-method windows make it think the host has windows when it has none. Loading must never hang, the host's command line must be left alone, and only real host windows should count.

Today StartOwnToolkit does all the work at once. It installs a new wxApp, calls wxEntryStart with ThisModule(), then calls wxTheApp->CallOnInit(), and if either fails it cleans up and returns false; on success it creates the QueuedEventTimer and starts it at kEventIntervalMs. If this is reached while the loader still holds its lock, the toolkit's start-up can wait forever for that lock. And CallOnInit runs the default OnInit, which parses argc/argv, and those belong to the host process.

I mean to keep StartOwnToolkit as the entry point callers use, but have it only return true. The real start moves into a helper that runs the first time HostShowsWindowsBesideOwnToolkit is asked. By then loading is over, and nobody needs windows before asking that question. The helper calls wxEntryStart but skips CallOnInit. A bool guard makes it run only once until StopOwnToolkit clears it. If wxEntryStart fails, the helper cleans up and the question answers false, because wxTheApp is null then. StopOwnToolkit must return early when nothing was started, and it clears the guard. One catch: if the start failed, the guard is already set, so StopOwnToolkit will still run its teardown with a null timer and a null wxTheApp. Its lines that aren't visible here still need a look to confirm that is harmless. The header comment should also say when the start really happens.

FindHostWindow currently counts any thread window whose GWLP_HINSTANCE is not ours. The input method's windows on the same thread match that test. I will also require both WS_CAPTION bits in GWL_STYLE, since the system's own windows have no title bar. Tests should check three things: loading and calling StartOwnToolkit never blocks; a thread with only input-method windows reports no host window; a host with a framed window reports one. A stop without any start should also do nothing.